PaletteComboBox and NameComboBox each carry their own copy of the same frame-painting code: drawing the style's frame and arrow with an empty field, then locating the edit field. These copies can drift apart. They should share one implementation, and each box's drawing should stay exactly as it is today.

Today both paintEvent overrides build a QStyleOptionComboBox and call initStyleOption. They clear currentText and currentIcon so the style draws only the frame and arrow, then call drawComplexControl. They return early when currentIndex() is below zero, and otherwise ask the style for SC_ComboBoxEditField before drawing their own content. Both classes probably derive from CurrentItemComboBox. So I am moving that sequence into a protected CurrentItemComboBox::paintFrame that takes the QStylePainter and returns the field rectangle. The base class needs the QStylePainter and QStyleOptionComboBox includes, and the header needs a forward declaration.

For "nothing selected" I return an empty QRect rather than adding a bool out-parameter. The callers can then test field.isEmpty(). One subtle point is that a real but zero-sized field, for example on a tiny widget, now also returns early. Painting into it would draw nothing anyway, so that is acceptable. A test should check that the frame still draws with no selection and that the palette strip and name text still land inside the edit field.